Two classes, JsonFileUserDefaults and PluginStore, each hand-roll the same "run once per event-loop pass" logic: a queued flag, a queued invokeMethod, and a reset at the start of the handler. The copies can drift apart and each one is easy to get wrong. Both should batch changes the same way, with the coalescing living in one shared place, while writes and change notifications behave exactly as they do today.

Today recordChange joins the change into m_unsaved. If m_handOverQueued is already set it returns. Otherwise it sets the flag and, when a QCoreApplication exists, queues handOver on m_context. handOver clears the flag and submits m_unsaved to the writer. PluginStore::touch follows the same pattern with m_publishQueued and publishChanges. I want a small OncePerPass helper that owns the flag and the queued call, bound to a context object and a callback. Callers then just call request(). I give JsonFileUserDefaults a unique_ptr member because it already holds its QObject context behind one and forward-declares its types. I construct it after m_context exists and declare it between m_context and m_writer. PluginStore probably holds its helper by value.

I keep the no-event-loop branch calling handOver directly, so each change there is still its own pass. handOver therefore has to call settle(), which clears the pending state, instead of resetting a raw flag, and settle must be harmless when nothing was requested. Calling settle first means a change recorded during submit queues a fresh pass. Tests should pin down that several changes in one pass produce one write, that a change after the handler runs gets a new write, and that without an application instance each change writes immediately.